When the browse list's visible area changes size, the page of records it holds can stop matching the number of rows on screen, and the highlighted record may not survive the refill. The page should always hold exactly as many rows as are visible, keep the same top record and keep the highlight.

Today BrowseList overrides resizeEvent. When visibleRows() no longer matches the model's pageSize and the model is not empty, it calls refill from the record at row 0. It reacts to the outer widget, but visibleRows is about what the view shows. The view's viewport can resize without the widget resizing, for example when a scrollbar or header appears, or the widget's resize can arrive before the viewport has its new size. In either case the page size goes stale. I probably also lose the highlighted record through refill, which I still need to check.

The filter already watches m_view's viewport for wheel events, so I handle QEvent::Resize there instead. I save highlighted() and positionAt(0), call setPageSize(visibleRows()), report the result of fillFrom(top), then highlight the saved position. I return false so the viewport still does its own resize handling. The empty-model guard stays. The resizeEvent override goes, in both the header and the source. A test should resize the view and check three things: the page size equals visibleRows, the top record is unchanged, and the same record stays highlighted. An empty model should be left alone.